Copying a sheet today runs only inside the request, so a large copy ties up the call and cannot be watched or stopped. Users need a way to start a copy in the background through "ZOLT.Tabvale.Sheet.Polling", check its progress, and cancel it.

This header declares the handlers for each method, and each handler is defined in a .cc file noted beside it. Copy in copy.cc does the whole job synchronously. For background copies I am adding a "ZOLT.Tabvale.Sheet.Polling" group with three calls: copy, copy_status and copy_stop. I declare PollingCopy, PollingCopyStatus and PollingCopyStop here next to Copy and note that they live in polling.cc, following the existing one-comment-per-group style. I am keeping the names separate from Copy rather than overloading it, because the Polling API is a different method name with different answers, a task id and status instead of the copied object.

Other work still has to happen. I need to write polling.cc. The handlers must be registered in the method table, which probably needs checking. The host already adopts, settles and stops tasks, and the worker already hands its channel to APIPolling so that a background task does not hold the channel open after the worker ends. Tests should cover starting a copy, reading its status until it finishes, stopping it partway, and asking for an unknown task.